When one ICMS rate is programmed in two slots (say 18,00 in slot 01 and again in slot 02) and an item is sold through both, the Sintegra file carries two 60D records for that item on the same day, and two 60R records for it in the month, both at situation 1800. The layout expects one record per item and situation, as 60A already keeps one per rate. Each summary should hold a single record per item and situation, with the two slots' quantities and values added together. Separately, the informant's numeric fields (number, CEP, phone, fax) accept text with hyphens or letters and silently drop them; such text should be refused with a clear message.

Today the 60D block for a day and the 60R block for the month are written straight from the `store.itemSums` callback. Each `ItemSum` becomes one output line. Its totalizer is mapped through `situation()`, and sums with an empty situation are skipped. Judging by the duplicates, `itemSums` groups by totalizer slot as well as by item code. When slots 01 and 02 both hold 18,00, `situation()` turns both into "1800", and the same code comes out twice under the same situation. The cause is that the records are keyed by slot while the file is keyed by situation.

I will not try to change what `itemSums` groups by, since other callers probably rely on slot granularity. Instead, I'll gather the sums in this file first. A small accumulator keyed by the pair (situation, code) adds up quantity and net, and a helper fills it from `itemSums` for any `DocRange`. Both 60D (per day) and 60R (over `monthDays`) then loop over that map and write one line per key. Using a `std::map` also makes the output order deterministic: by situation, then by code. That is a change from the store's order, but the layout doesn't ask for a particular order.

The derived fields now work from the merged totals. For 60D, the base is the net when the situation is a four-digit rate and 0 otherwise, and `icms(sit, base)` is computed once on the summed base rather than per slot. That matches how 60A treats the rate. 60R does the same with its base. The helper's callback always returns true, so the store walk no longer stops early on a write failure the way the old `return out.good()` did. Writes now happen after reading, and I need to check that the stream's state is still examined before the file is reported good. The 60R loop can sit outside the mask check, because the map stays empty when 60R isn't requested or there are no reductions.

The informant check has a related problem. It compared `digitsOf(text).size()` against the maximum, so "01234-567" passed as a CEP and the hyphen vanished when the numeric field was written. The rule becomes: the raw text must fit the maximum, and for numeric fields every character must be a digit. The messages for number, CEP, phone and fax gain ", nada mais" so the user knows why the value was refused. An empty field still passes, since its digit count equals its length.

The checker should enforce the rule independently. It should flag a second 60D with the same date, code and aliquota, or a second 60R with the same month, code and aliquota. That way any regression shows up in every Sintegra test, not just one.

The test I want programs 18,00 into slot 02 as a twin of 01. It then sells item 789 through slots 01, 02 and 02, and item 790 through 01 each time, closes the day, and writes 60D and 60R (mask 20). For both record types, each code should appear exactly once, at aliquota 1800, with 789 at quantity 6000 and value 6000 and 790 at quantity 3000 and value 1500. The 60D base should equal its value, and the checker should report no errors.